On large nets the token-game hot path runs slower than it should. Every token change reads the firing index's per-place record, and every list append or removal reads the per-transition record. Each of these reads is one more cache miss beside the run state already being touched. I want those hot operations to stay within the run's own state, so that firing speed holds up as nets grow.

Today markingChanged reads v.placeIx[p] on every call, both to learn initMarked and to walk the counted consumers. That happens even when the range from consumers to countedEnd is empty. appendToList and removeFromList likewise read v.transIx[t].lowPriority. Meanwhile v.places[p] and v.trans[t] are already in cache because the same operation changes tokens or list state. I will copy initMarked into PlaceState and lowPriority into TransState. I will also add a counted flag, true when countedEnd != consumers, so the index record is read only when there is actually a loop to run. I choose this over reordering the index records, because the run-state records are the ones already hot.

initRunState fills these fields from u.net.firing once, after assigning fresh states. Each copy must match its index field exactly. A test should check the emptyInitPlaces and strayMarkedPlaces counts, markedInputs, and high-versus-low list placement against the old behaviour. It should include places with no counted consumers.